Reading a config or project file can hang or grow without bound when the path is a FIFO that no one writes to, a device like /dev/zero, or an oversized file. Such paths should instead fail fast with a clear error message, so that a stray special file or a huge file cannot stall the tool.

Right now read_utf8_file opens the path and reads until end of file. It reports a missing file and a directory with their OS messages, and it rejects bytes that are not UTF-8. A FIFO with no writer blocks on open, and /dev/zero never reaches end of file, so loading settings through MigrateConfig::load or build_index could wait or grow forever. My plan is to check the file type before reading, so that anything other than a regular file fails with "not a regular file". I also want to give the function an optional byte limit that fails with "File too large (os error 27)" once it is passed. The two settings callers will pass kSettingsReadLimit. I am not tying the limit to a stat size check alone, because the file can change while it is read, so the read itself should stop at the limit.

The test needs to pin down a few things. A mkfifo'd path must return at once with "not a regular file". /dev/zero must get the same message. Writing `big` with a limit of 1000 must give the EFBIG-style message. The existing missing-file, directory and invalid-UTF-8 messages must not change. I probably need to check other callers for whether a limit makes sense there too.